The practice engine has no drill sets for the fraction conversion lessons: 小4 仮分数と帯分数, 小5 約分, 小5 通分 and 小5 分数と小数. Pupils can only practise arithmetic. These four units need to become selectable. This test file should cover them, and its checks should not break or give wrong expectations once they exist.

This test file checks generated sets against the rules. It has two places that switch over every Unit and one that loops over every unit. brokenHere names what a rule breach looks like per unit, and it returns "several terms" for Three6, Order6 and Mixed7. expectTaught has a switch that lets those units fall through to a plain break. everyUnitAndLevel builds the unit/level grid for the two-number window checks, and it skips several-term units. Once the enum gains Convert4, Reduce5, Common5 and Decimal5, these switches are no longer exhaustive. The grid would also feed conversion units into pair-based checks that do not fit them, since the rules route those units to their own rule function.

I'll handle them the way the several-term units are handled. brokenHere returns "conversions" for all four units. expectTaught breaks for them. everyUnitAndLevel also leaves out units for which isConversionUnit is true. The header with that predicate is included here. I could add the four cases to the several-term branch instead, but that would mislabel them. Conversion problems probably need their own tests, which still need a look. Those tests should cover the form each problem asks for, the promised tags, and the refusal of first-version codes.